The comments on summing planet sizes per turn do not say that the sum also includes planets that the home-cluster counting assigns to races in that turn. Someone could easily reorder this code so that a race known only by its unidentified home cluster ends up with size 0. The comments should make that dependency explicit.

At the start of each report, `ReadReportFile` calls `SumPendingSizes` if `sizesTurn_` is set and the report is for another turn, has `letterIndex == 1`, or the game is `NGBlind`. Near the end it sets `sizesTurn_ = turn`, and only after that does it run `CountClustersForTurn` when `letterIndex == 1` and `UseCountMethod >= turn`. Because of this order, planets the counting hands to races, probably only the ones those races hold, are already in place when the sum finally runs. So a race seen only through its home cluster gets that cluster's size. Nothing in the code says this, and moving the sum or the assignment would quietly bring back a size of 0.

The behaviour is already correct, so I am only documenting it, not restructuring. I am extending the comment above the `SumPendingSizes` call and noting beside the `sizesTurn_` assignment that the sum comes after the counting. I still need to check whether any test pins this down. It should cover a count-method turn where a race is known only by its unidentified home cluster, and check that its summed size equals the cluster's size rather than 0.